The start-up log and the system report print the processor from a separate copy of the CPU facts. That copy has to be filled in and kept in step with the processor identification by hand. Both should print straight from the identification's own record, so the CPU section cannot drift from what was detected.

Right now StartupLog::WriteProcessor takes a ProcessorFacts, a struct in machine_facts.h. It duplicates the identification's fields under other names: name, l1CodeKB, amd3DNow, and a std::string vendor. ReportFacts holds one as well, and CacheText reads it. Someone has to copy the identification into it. I drop ProcessorFacts and use CpuRecord from cpu_info.h everywhere. I don't add a converter, because that would keep the duplicate alive. The header then includes cpu_info.h and the signature changes.

The field names differ: modelName, l1Code/l1Data/l2/l3, now3d/now3dPlus. vendor looks like a char array, so it is passed to the format without .c_str() and the tests fill it with strcpy. GatherReportFacts has to call IdentifyCpu and then copy TheCpuRecord. The existing tests should still pin the brand-only name, the model-plus-brand line and the cache text.